On the BLE dongle route the main window has no BLE link window. Clicking the BLE picture does nothing, and in demo mode the worker links the emulated dongle on its own. We want the real link window behind that picture. It should exist hidden from start-up and open non-modally when the picture is clicked. It should scan and link the dongle, log what happens, and scan again when the link drops. It should also stay still while a settings window is open. The demo run should prove all of this and leave screenshots of each state for review.

Right now the main window's ShowBleWindow, PauseBleWindowTimers and ResumeBleWindowTimers are empty placeholders, so clicking imgBLE has no effect. The dongle link in demo mode comes only from the worker linking the emulated dongle itself. The whole scan, link and relink cycle that a user would watch is therefore invisible and untested from the GUI side. The BLE link window is the TSnifferForm in app/ble/sniffer_form.h. The intent is that this window drives the link for both real and emulated dongles, so it has to be created and wired in, and the demo test has to cover it.

In the main window constructor I create the form once, as a hidden child. It gets the link's shared state and a new DongleBridge accessor, and its timers start linking as soon as the worker finds a dongle. ShowBleWindow shows, raises and activates the form instead of running it modally, so the main window stays usable while the link log runs. Timer1Timer shows imgBLE only when the link is in BLE mode. FormClose stops the form's timers before the link shuts down. The pause and resume hooks forward to the form, so opening settings stops its timers.

The demo test in this file pins that behaviour down. It starts with "BLE:ECG-02" and finds the form by object name. It checks that the form and its machine exist and that the form starts hidden. It then waits for imgBLE to become visible within kLinkWait. After a click, the form must be visible and not modal. Next it waits for BLE_TERMINATED in the log (mnoMsg, exact match). At that point the picture must be ble_off and imgDownload disabled. Once the picture turns ble_on, lbDevs must hold two entries with row 1, the 5C device, selected. EVT_WRITE_DATA:1 must be logged, and the download picture must become enabled.

Timing is the main edge case. The write event may already be in the log when the picture flips, or it may come slightly later. So I check the log first and wait only if the line is missing. For the settings window I use a ModalScript that asserts Timer1 and UITimer are both inactive while TSetting is open, then rejects it. Afterwards both timers must be active again. This catches a pause without a matching resume.

For the drop I set a FaultPlan on the emulated bridge with dropLinkAfter at zero. The fault probably only fires when traffic passes, so I click btnScan to push a frame while the channel is open. The test then waits for "Terminated" in the log, then ble_off, then ble_on again to show that the window relinks without help. Screenshots are taken after processing events, once for the form and once for the main window in each of the three states. They go to HALVARO_SCREENSHOT_DIR, and the folder is created first so a clean build tree works. The new includes (QDir, QListWidget, the sniffer header) come with this.

Around it, a few other places still need work. The device link's comment should say the window now does the dongle linking, and it gets the DongleBridge override. The text-width test should measure the new form in every language. The download tests should get a variant that runs through the link state machine, and the CLI tests a case where no monitor is found behind the dongle. I still need to check that the worker's demo self-link is actually turned off wherever the window now owns linking, so the two don't fight.